The main window is unaware when another program rewrites the vault file, so the entry list can go stale. It also closes silently, losing a change that failed to save or text still in the entry editor. The list should refresh when the file changes, without disrupting work in progress, and closing should ask first.

Today the entry commands and the entry editor take a Form1 just to call SetStatus and to reach lstPass. That ties them to the main window. I want them to depend on a small status interface that Form1 implements, so SetStatus becomes an override. The list is backed by the session's entries. When the session reports a change made outside, Form1 reloads. Reloading under an open frmAdd or frmPass, or under any modal dialog, would pull data out from under the user. So in that case I defer instead. A single-shot QTimer at a 1000 ms interval retries until the window is free. This avoids building a queue of pending reloads.

Closing runs through Form_QueryUnload. First it checks whether the editor holds typed text that differs from what it loaded. Then it loops while the session has unsaved changes, offering Retry, Discard or Cancel, and Retry calls SaveVault again. Tests should check three things: a reload is deferred while a dialog is open, Discard allows the close, and Cancel blocks it.